When a `set` changes both an ONVIF device's IP address and its web port in one go, the device moves its service to the new port at once. The check after saving only confirms the new address, so a device still answering on the old port counts as a success. The check should confirm the new port too, and report where the device actually answers.

The verification after a save, OnvifMoveVerification, takes the wanted settings and the device found by the follow-up search. As I read it, it only compares the found service host with the wanted ip and reports "found at <ip>". Saving a new web port moves the ONVIF service with it, so the check must also look at the found service address's port. When the settings ask for a port, a device seen on another port has to fail with a message that names both the expected port and where it answers, such as "not found at port 8080: answers at 10.77.1.50:80". On a match the message should give ip:port. When no port was asked for, the message stays the plain "found at <ip>".

The host comparison runs first, so a wrong address fails whatever the port is. The wanted settings probably need a field for the service port, filled from the web port option. The CLI output then becomes "found at ip:port", and an end-to-end `set --ip --web-port` case should pin that down. In the unit test I want to cover all of these: an address-only match, a port mismatch with its exact message, a port match, and a host mismatch taking priority.